The compositor-switch test counts how often the saucer appears whole on screen and passes if that happens in at least seven of every ten looks. This threshold is loose, and it blames the saucer for looks where it is legitimately gone: below the screen on the leftward row, or partly past an edge. A real tear can slip under the threshold, and a flight path that changes can fail it for no reason. The test should fail whenever the saucer shows fully on the screen yet is not a whole frame, and should not care about looks where it is partly or fully off screen.

Today `LeaveNothingStaleAndKeepTheBannerAndTheSaucer` grabs the screen after each of the `kSwitches` compositor switches, plus one look before the first. It calls `xtest::SaucerIn` on each grab, adds one to `saucer` whenever it succeeds, and saves a `no_saucer_` image when it fails. At the end it requires `saucer * 10 >= (kSwitches + 1) * 7`. That ratio is a guess about how much of the flight is visible. It mixes two things: looks where the saucer is off screen or clipped, which are fine, and looks where it is on screen but torn, which are the bug the test exists to catch. With 21 looks, up to six torn frames could pass.

What I need is to know, for each look, where the saucer is. `Stale` already does the work. It scans every pixel that differs from the desktop reference outside the banner and tracks the bounding box in x0, y0, x1, y1 and a count n. It uses that box to decide whether the difference fits one saucer cell. So I give `Stale` an optional `Rect* cell` out-parameter, defaulting to nullptr so other callers stay untouched. It gets the bounds, or an empty `Rect{}` when n is zero. I don't write a separate locator, because that would repeat the same scan, and the two could disagree about which pixels count.

With the cell in hand, a look counts as on screen when the cell is non-empty, its x and y are strictly greater than 0, and `cell.x + kFrameWidth < kW` and `cell.y + kFrameHeight < kH`. I anchor on the cell's top-left plus a full frame size, not on the box's own extent. A clipped saucer's box is smaller than a frame, so only the anchor test tells me a whole frame would fit there. The strict bounds leave out a saucer touching an edge, where clipping is possible.

There are edge cases. If nothing differs, the cell is empty and the look is skipped, which fits the leftward row below the screen. If stale pixels spread the box beyond one cell, `Stale` already reports that and the look is recorded as stale. The torn check may then also fire, because the box's corner might not be the saucer's, but that look fails anyway. The box also takes in the column or row the previous step left beside the cell. So the anchor can sit a pixel off the saucer's true corner. The strict inequalities give some slack for that.

The counter becomes `torn`. It is incremented only when the saucer is on screen and `SaucerIn` fails, and it saves a `torn_` image for diagnosis. The final assertion becomes `EXPECT_EQ(torn, 0)`, so any torn on-screen frame fails. The banner count and stale checks stay as they are. The test now pins down that every fully visible look shows a whole saucer, however much of the flight happens off screen.